When the profile file cannot be written (a full disk, for instance), the MIDI device code loses its records without saying so. This covers taking a channel on open, giving it up on close, and moving to another channel along with the per-channel volumes. The running copies then disagree about which channels are taken, and nobody knows why. Opening, closing and changing channels should each tell the caller whether the profile actually took the record, so the player can warn the user. The device itself should go on working either way.

At present, OpenMidiDevice, CloseMidiDevice and ChangeMidiChannel each do their shared-section bookkeeping inside a ProfileStore::Transaction scope. That bookkeeping covers the channel bits in use, the holder record, the named holder and the "Midi" "Volume %d" values. None of the three looks at whether the store kept any of it. CloseMidiDevice returns void. The paused branch of ChangeMidiChannel throws away the result of its single WriteInt. The transaction now has to be committed explicitly: a scope left without Commit keeps nothing, and Commit reports whether the outermost write went through. So these scopes must commit, or their writes are dropped.

I am putting `txn.Commit()` at the end of each scope and carrying its result out. It goes into DeviceOpenResult and ChannelChangeResult as a `recorded` field that defaults to true, and CloseMidiDevice returns it as a bool. I prefer this to checking each WriteInt inside the transaction, because Commit is the single point where the whole batch lands or fails. In the paused branch there is no transaction, so the WriteInt's own result is the right value. Putting the flag on the existing result structs keeps the callers' current shape. Defaulting it to true means the early returns, such as the same channel, an out-of-range channel or a snap-back, read as nothing lost. The device handle is still opened and closed whatever Commit says. A profile failure must not silence the instrument.

Some edge cases need a check. If OpenMidiDevice or ChangeMidiChannel leave their transaction scope early on any path, those paths now keep nothing. That is right only if they wrote nothing worth keeping, and I still need to confirm each one. In CloseMidiDevice, the last copy out clears the section, and that clearing also has to be committed.

Callers need updating. Player::ReleaseDevice and SwitchOutput should pass CloseMidiDevice's result to ReportStoreFailure. The callers that read `recorded` from the open and change results probably need the same, and I should look at each one. Tests should pin down three things. A successful open, close or change reports recorded as true, and other store instances see the new holder. A store whose writes fail reports false. The device is still opened or closed in that case.